Our kill tests for writes into the game only stop the process at one point: right before a temporary file is renamed into place, for gameinfo.gi and for an English add-on text. A copy of add-on texts can also be killed right after it makes a folder for a text, or right after the rename puts the text in place. The game may also already have its own add-on texts folder. We need to know that `--cleanup-game`, run right after a kill at any of these points, leaves the game exactly as the game had it, and that it never takes a folder or file the game owns.

The test file today runs itself again as a child, with the kill point passed through the environment. It installs a fault hook that raises SIGKILL on a Rename whose target matches the point: "gameinfo" matches gameinfo.gi, and "addon text" matches any path inside kAddonsFolder. For the add-on case the child calls texts::sync_addon_texts directly, and nothing is saved before it writes. So every kill lands before the rename, and what remains is one temporary file. The fixture then checks that cleanup removes it and that a start clears it. That never exercises a state where a folder is already made, or a text is already in place, and the next run has to know about it.

The add-on copy now saves its plan before it touches the game. sync_language_addons passes sync_addon_texts a callback that stores the planned AddonTexts, including the folders it will make, and saves the state before any folder or file is created. fsutil also gains a done hook, fired after a successful Write, Rename, Remove or MakeDir. For MakeDir it fires only when create_directory actually made the folder. That gives me a way to kill right after an operation, not just before it. I use set_done_hook beside set_fault_hook and split the matching into before_op and after_op, with named constants for each point. Both hooks get cleared at the end of the child, in case the point is never reached.

The kill points are: before the gameinfo.gi rename; before the add-on rename through the production path (sync_language_addons on a controller with mount "language"); after the first folder is made under the add-ons folder; and after the rename places the text. I keep the old direct call as "unrecorded addon text", passing a save callback that does nothing. That stands for an earlier version that copied with no record. The cleanup still has to cope with what that left behind, and kill_both_writes still expects exactly two temporary files from it.

The important edge case is a game that already has its own add-on texts folder, holding a text of its own. If the kill comes after the folder is made, cleanup must remove only the folders the record lists, not the game's folder or its file. Since create_dir only reports a folder it actually made, the first MakeDir under addons is one of ours. I add game_has_addons to a KillCase struct, with a PrintTo so the parameter names read clearly. The parameterized fixture writes that game file before it snapshots before_.

To reuse the setup, I move the state writing out of SetUp into write_state(). The derived KilledGameWriteAt can then add the game's folder between writing the state and taking the snapshot. The base SetUp changes its order: state first, then the snapshot.

The parameterized test kills at the point and resumes without a game window, so the game is found through the setting. It captures stderr, calls cleanup_game, expects outcome.ok(), and expects game_tree() to equal before_. It runs for every point, plus the two after-operation points with the game's own add-ons folder. The header comment changes to describe kills half-way through a write rather than only at the rename.